When an alarm episode ends, the store the daemon keeps across restarts should record that too. Then, after a restart, the next true condition starts a fresh episode with its full send limit, not the old, spent one. Tests need a reliable way to confirm that reset on disk.

The fixture can already read the store's valid records through vecStore, which returns at most 200 by header count. It can also poll for log text with bWaitLog. It has no way to wait until the store itself reaches a given state. For the new episode-end test, a log line or a fixed sleep does not prove the reset is written to the segment. So I want a polling wait on the records. It takes a predicate, a std::function over the record vector, so each test can state its own condition (for example one record with uiSentTimes 0). A dedicated count-based waiter would be too narrow.

The loop checks the predicate before the deadline check, so a condition that is already met returns true at once. It sleeps 10 ms between reads and has a 20000 ms default timeout in the header, which now needs <functional>. The test should show three things. First, the count drops to 0 while ullLastSendTime stays the same. Second, after a restart, a new true sends twice more. Third, the crash test's Hot episode, which no daemon saw end, ends at two sends.